In the 3D converter, reducing a run of keys to its new pixels (each key that differs from the one before it) is a scalar loop with a branch on every pixel. Edges and gradients make that branch hard to predict, so it is slow. I want this step faster, with exactly the same new keys and ranks as today.

Today ColorConvert3D::Convert does this step inline whenever CountRepeats says more than one pixel in eight repeats. It walks the keys against a previous value that starts at a "no key" sentinel of 1 << 32. Each new key is appended to newKeys, and every pixel gets the rank newCount - 1. The branch on key != previous is the cost. I want the step pulled out into this header beside CountRepeats, as a wide version and a Narrow fallback, following the same pattern. The narrow version drops the branch: it always writes the key at slot newCount - 1 and only advances newCount for a new key. The wide AVX2 version takes eight pixels per step. It compares each key with its predecessor, uses a table to gather the new keys to the front, and takes the ranks from a prefix-count table.

Each wide step stores all eight lanes into news, so it can write up to eight entries past the last new key. The header comment must say that news needs kRun + 8 entries, and the newKeys buffer in Convert must grow to match. A partial last step has to mask off lanes beyond count. Pixel 0 must always count as new. A test should check both versions against the definition, for counts from zero up through whole runs, with long flat stretches and only a few distinct keys, and with random data lying past the end of the run.